A screen window meant to fill the screen does not fit. It is placed at the top-left of the whole screen and sized to the screen less its frame. That ignores panels and docks, so the window runs under them. It also relies on a frame size that, on X11, is not known until the window manager has framed the window, so the first window comes out the wrong size. On Wayland the window cannot place or activate itself at all. The window, frame included, should cover exactly the available area on every platform. It should also stay that way when a panel appears or disappears.

Today riempiSchermo takes screen()->geometry(), computes the frame as frameGeometry().size() minus size(), moves to the screen's top-left, and resizes to the screen less that frame. Three things go wrong. First, geometry() includes panels, so availableGeometry() is the right target. Second, before the window manager has framed the window, frameGeometry() equals geometry(), so the frame reads as zero and the window ends up too big. Third, on Wayland move() does nothing and activateWindow() is refused, because the compositor places and activates windows.

I can't get the frame before the window is framed, so I'll guess and then correct. Every window of the program gets the same frame, so I keep the last non-null frameMargins() from a visible window in one shared value. Any later window then starts out correctly sized. I record the area and frame I assumed and set daAdattare. On Move and Show events, and on the screen's availableGeometryChanged (connected with Qt::UniqueConnection so refitting doesn't stack connections), correggi compares the current frame and available area with the assumed ones. If they differ, it fits the window again. For the first window that normally means a second pass once the frame arrives.

Refitting triggers another Move, but the assumed values then match, so it stops. I count the refits in correzioni so a test can read them through correzioniCornice(). Where the platform can't place windows, which PiazzaFinestre() reports from platformName() starting with "wayland", I maximise instead, since that gives the whole available area frame included. The same check guards activateWindow() in Schermo::Mostra, and correggi bails out there too.

While overriding event() I also handle WinIdChange. When the title is empty, Qt shows the program's name, so I set a single blank on the native window so the empty title shows as empty.

A test should pin a few things. Under X11 the frame's top-left sits at availableGeometry().topLeft() and the frame geometry equals the available area. A second window needs no correction. Under Wayland the window is maximised.